The VAN adapter sources are inconsistently formatted. Wrapped declarations, field lists, aligned tables and ternaries break at different columns or drift out of alignment. This makes reviews noisy and hides real edits. They should all match the project's formatter style, with no change in behavior.

In this header, the member list of TDAUVAN_SND_CASH_PROTOCOL wraps one field earlier than the formatter would. Cancel sits on the second line even though it fits on the first. The rest of the adapters have the same drift. Field pointer lists in range-for loops are hand-wrapped, name and field tables in the KOVAN code have ragged columns, a chained ternary is misaligned, and a one-line lastEnd exceeds the column limit. The cause is probably hand formatting rather than running the formatter. I'll reflow everything the way the formatter lays it out instead of patching individual lines by hand. That way the next formatter pass leaves the files alone.

Since this is whitespace only, the risk is accidentally dropping or reordering a field. That matters because the order of these lists defines the wire layout built in DAUVAN_SetProtocol and buildRequest. A test should show that the generated request bytes for card and cash kinds come out identical before and after.